When someone who may write in the output's folder moves the hidden partial output away between two frames and puts a link under its name, the run still ends in failure. It should finish and deliver the whole output, or nothing after a stop, while the link and the moved folder stay untouched. A folder swapped in between making the hidden folder and opening it must never be written, re-moded or emptied, and the run should say so. A frame file whose close fails, as some file systems report errors only then, must fail the output and leave no partial behind.

Today the output is made directly under a hidden name, .NAME.partial-XXXXXX, beside the final one. Files of a folder output go through the folder's descriptor, but at the end the hidden name is checked and renamed. If someone has moved the partial away and put a link there, commit refuses with "what was written beside it was moved away or replaced meanwhile … nothing was put in its place". Nothing is lost, but an outsider can still make a run fail. Shipped presets are placed by a path-based renameat2 with a link() fallback, and cleanup empties a folder with removeFilesIn, which removes only its top-level files.

The cause is that the last step still goes by a name others can change. I want the output itself made inside a private holder folder (0700) under the hidden name, under the output's own name. Then putInPlace() moves it out with a rename from the holder's descriptor to a descriptor of the output's folder, held since the start. Moving the holder away then changes nothing: the frames reach what the tool made, and the move-out uses descriptors only. Shipped presets should use the same path through a putInPlaceUnlessTaken call, so a file that appeared under the preset's name meanwhile is left alone.

That opens a new window between the mkdir of the holder and its open. Someone could exchange it for one of the user's own folders. After opening I have to check that what I hold is empty, owned by the user, has exactly the bits just given, and was born now, which is why <ctime> comes in. If any check fails, nothing is written, nothing gets a mode, nothing is removed, and the error says the folder made for it was exchanged for another before it was opened. Cleanup must also never follow a link. A recursive removeTreeAt opens subfolders with O_NOFOLLOW, works through their own descriptors, and stops at a fixed depth (kMaxRemovalDepth, 16), since the tool's outputs are only a folder of files. The holder is removed only once it is empty.

Close errors are currently ignored. Some file systems report a full disk or a server failure only at close, so writeInside() has to check the close, and a failed close must fail the frame.

To test these paths I need two hooks. newOutputMadeHook runs between mkdir and open, given the holder's path, so a test can renameat2 with RENAME_EXCHANGE. newOutputCloseHook returns an errno to fake a failing close, or 0 for the real one.

The existing swap test changes its expectations. A commit now succeeds after the swap and the output holds three frames. The output exists only when committing. The moved holder is empty and the link stays. The new exchange test covers both a folder of frames and a .y4m file, against:
- a user's folder with a file,
- an empty 0755 folder,
- another user's private empty folder, chowned to 65534, run only as root,
- a private folder with a subfolder,
- a link to a private folder.
Each time it checks that the exchanged-in item keeps its permissions and entry count, that what was made is left empty under the other name, that private/mine.txt still reads "mine" and is alone, and that no output exists. The close test makes write() fail with strerror(EIO) in the message. After abort there must be no "out" and no ".partial" entry in the folder.